When quilton or quilpc cannot open a window, the message always says "DISPLAY is not set or cannot be opened". That is often not the real cause. The actual failure can be a missing display variable, an SDL error, or only the offscreen driver being available, and this reason is thrown away. Users should see the real cause in the "no display available" message, shown in a printable and bounded form. The video start-up logic now lives inside the window view's constructor. It should be reusable so other code can start video the same way.

Right now the WindowView constructor does all of SDL's video start-up inline. It checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with a local isSet helper, sets the framebuffer-acceleration, click-through and scale-quality hints, and calls SDL_Init. It then rejects the "offscreen" driver unless allowOffscreen is set. Each failure throws NoDisplay with a specific string: "no display is named", SDL's own error, or "only the offscreen video driver is available". The callers in quilpc and quilton catch NoDisplay without reading it and print a fixed sentence that blames DISPLAY. So the cause is already captured; it just never reaches the user.

I want to move that start-up sequence into a startVideo(allowOffscreen) function in platform/host/video_start.h. WindowView calls it, and any other code that needs SDL video can use it too. That lets me drop the cstdlib and cstring includes here, and isSet goes away. The order must stay the same: check the environment first, so SDL doesn't try every driver and print complaints on stderr. The SDL_Quit after a failed SDL_Init must stay as well, because it cleans up the D-Bus helpers a failed start leaves behind. The offscreen check also needs the case where SDL_GetCurrentVideoDriver returns nullptr.

The window and renderer failure path stays in this file. Its message becomes "SDL: " plus the error, so the user can tell a raw SDL error from our own explanations. I'll probably apply the same prefix to the SDL_Init error inside startVideo, but I should check that when I write it. Because the string will now be printed, the callers have to pass reason.what() through printableExcerpt, capped at 200 characters. An SDL error or an environment-derived value could otherwise contain control bytes or be very long.

For tests, the no-display case in the executables suite should run quilpc and quilton with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect status 2 and stderr containing "no display is named" inside the "no display available (...)" sentence, rather than the old fixed DISPLAY wording. A case that forces SDL_VIDEODRIVER to offscreen should pin down the offscreen message.